When setFields runs on a decomposed case, each processor's boundary values from regions of faces should match what the whole mesh gets. Today each processor finds those faces in its own mesh, which can disagree with the whole mesh. Processors should take each face's region membership from the whole mesh.

Today read_mapped_geometry takes the Control, the whole mesh's cell centres and whole_dir. It reads the processor mesh and cellProcAddressing and checks each cell's centre against the whole mesh's. Then it finds the faces of the plan's regions of faces again in the processor's own mesh. A region of faces selected on a piece of the mesh need not pick the same faces it picks on the whole mesh. So the boundary values the processors write can drift from the whole case's. The whole Part has already worked out those faces. Mapping through faceProcAddressing, using the new read_face_addressing, reuses that work and makes the two agree by construction. So the signature changes to take the whole Part and whole_centres, and set_parts_as_whole passes whole.

Edge cases come from the addressing itself. decomposePar writes each label one more than the whole face, and negative where the face is turned. I must take the absolute value and subtract one before indexing, and reject labels out of range. Processor-boundary faces map to internal faces of the whole mesh, so they should never land in a region's boundary faces. give_patch_values consumes part.boundary_faces per region, so the mapped lists must keep that shape. A test should decompose a case with a region of faces crossing processors, run setFields, and check that each processor's patch values equal the whole mesh's on the mapped faces, including turned faces.